The level songs sound too uniform. Every section plays the same bass, chord and drum pattern as the rest of its song, so the chorus sections don't lift and the breakdown in the third song has the same groove as everything around it. Once a song has played through, it loops back to the first tune section and never hears the intro again, so the tune starts over with no breathing room. I'd like the choruses and the breakdown to have their own feel, and each song to return through its intro when it loops.

Right now `Section` can only set `harmony`, `fill` and `crash`. The `SongWriter` takes every bar's bass, harmony and drum tokens from the song-wide `plan_.bassBar`, `plan_.harmonyBar` and `plan_.drumBar`. The `b`/`b2` choruses in `firstLevels` and `secondLevels` therefore strum exactly like the verses, and the third song's `breakdown` uses the ordinary groove. For the ending, each plan builds copies `a3`/`a4` of `a`/`a2`, appends them, and sets `loopTo = 1`, which skips the intro on every repeat.

I'm adding optional `bassBar`, `harmonyBar` and `drumBar` strings to `Section`. When one is empty, the writer falls back to the song's bar through a small `barOf` helper. Empty means "inherit", so every existing section keeps its sound without being touched. I prefer this to adding more booleans like `fill`, because a pattern string says exactly what the part plays and uses the same 16-character format as the song-level bars. Both choruses get their own `harmonyBar`: an arpeggio-style bar in the first song and a sparser one in the second. `b2` shares `b`'s bar so the pair stays consistent. The breakdown gets its own `drumBar`. A fill bar still wins over a section's `drumBar`, because `fillBar` is checked first. That matters here because the breakdown also has `fill` set, so its last bar stays a fill. The override strings have to be 16 characters long, since the writer uses `.at()` on them just as it does on the song's bars.

The `a3`/`a4` copies were identical to `a`/`a2`, so the section lists can name `a` and `a2` again directly. `loopTo` becomes 0 so the repeat passes through the intro. Adding a constructor to `Section` keeps brace construction from chords and melody working with the new members present, and `<utility>` is needed for `std::move`. A test should check two things. First, a section with an empty override writes the same rows as before. Second, a non-empty `harmonyBar` or `drumBar` changes only that section's pattern, while fill bars still take precedence.